Today a bus scan only prints what it finds, so the user has to type every device into the device list by hand. The found devices should fill the list: rename a row that is already listed, and append new ones. Address entry should also stop taking junk text as address 0 and stop accepting duplicate addresses.

Right now ParseAddr turns anything that is not a decimal number into 0. So "12a" saves as address 0, and the edit dialog cannot tell bad input from a real 0. I want it to return −1 so the range check rejects it. I'll switch the test that expected "12a" to save so that it saves "0" instead. The base class also needs to know that addresses must be unique. Overriding UniqueAddrs makes it refuse a taken address, while an edited row may keep its own. Older lists can already hold one address twice, and those rows stay editable.

To bring scan results into the list, AddFound takes address/name pairs and runs them in one transaction. A listed address updates the first row in Num, ID order, but only when the device reports a non-empty name. Otherwise the row goes in after MAX(Num), with the name from Msg::ScanNewName as the fallback. An out-of-range address rolls the whole transaction back. Listed is there so the caller can ask beforehand. Tests should cover renaming in place, append order, an address given twice becoming one row, and rollback.